Batch narration to MP3 renders each item one after another through the single in-process speech object. A long batch therefore takes roughly the sum of every rendering. It should render several items at once instead: on worker threads, or in helper processes that each set up only the engine for the voice they were told to use. Each item's encoder should still start as soon as its own WAV is ready. An interrupted or failed rendering must never leave a half-written or emptied WAV file behind.

Today Speech::SpeakTextToFile keeps one SpeechVoice under m_fileVoiceMutex, selects the configured voice and speaks straight into a WavFileSink built on wavPath. Because that path is the real file, a failure partway leaves a partial file. The mutex also serialises every file rendering in the process. Mp3Writer depends on Speech concretely, so nothing else can render WAVs for it. A helper process would have to call InstalledSpeechEngines, which sets up every engine and voice even though it needs only one.

I'll pull the rendering step out into a free RenderWavFile(engines, voiceId, markup, wavPath). It finds the engine that hasVoice(voiceId) and speaks into a WavFileSink using the PartFile interim, which writes wavPath + ".part" and renames it only when the file is complete. SpeakTextToFile keeps its voice selection and calls this function. Speech then implements a WavRenderer interface, and Mp3Writer takes a WavRenderer&, so a helper-process renderer can stand in for Speech. fileVoiceId() lets the parent learn which identifier to pass to a helper. It builds a fresh SpeechVoice, so it doesn't touch m_fileVoice or its mutex. EnginesForVoice creates only the owning engine: Flite if it claims the id, otherwise eSpeak through createFor, which loads just that voice. It fails with the same "No installed voice" message for an unknown id.

Tests should pin down several cases. An unknown id fails before any file is touched, and it fails in both EnginesForVoice and RenderWavFile. A failed rendering leaves neither a .part file nor an emptied target. A successful one replaces the existing file. EnginesForVoice also has to return exactly one engine, and that engine has to carry the voice.